Start-up tests choose the login server by setting a process environment variable before building the application. That setting leaks from one test to the next, and the real program has no plain way to be handed its addresses. The upgrade flow also always opens one fixed web site, so a test cannot check which address is really used. The start-up failure test only breaks the last window template. I want the server address and web host supplied when the application is created, and start-up proven to fail whichever template cannot create its window.

Today the Server helper in the start-up tests writes the peer's address into ORVIX_SERVER in its constructor. COrvixWinApp reads that variable in builtInServerAddress when InitInstance runs, and falls back to DefaultServerAddress when it is empty. So the address a test relies on sits in process-wide state that is never cleared, and each test depends on its Server being built before the application starts. The login dialog tests do the same with a flag member that exists only to make the qputenv call happen before the fixture is built.

The cleaner design is to pass a Configuration value to COrvixWinApp next to Services. The constructor stores it and calls setServerAddress with its serverAddress, and InitInstance sets the address from the same value again. The Server helper then stops touching the environment and offers configuration(), which fills in serverAddress from the peer. Startup takes an optional Configuration and forwards it to ShellFixture together with Country::Korea. It keeps setting environment.country from its country argument, so the CN case still works. I could have left the environment read in place and unset the variable after each test, but that keeps the hidden dependency and fixes neither the upgrade address nor the order problem. The instance() accessor goes away, and current() stays as the only way to reach the running application.

The upgrade test currently compares the opened address against UpGradeDlg::webSiteAddress(), which only proves the dialog agrees with itself. With a webHost field in the configuration, the test sets it to a test host and expects exactly one opened URL with that host, in http form with a trailing slash. That checks the host really travels from the configuration to the browser call. The upgrade dialog probably needs to read the host from the application, and that still needs a look.

The failure test now covers more cases. It first asserts that the full set holds seven templates, so a silent change to the registration list breaks the test loudly. Then it runs four cases: nothing registered at all (an index past the end, which the loop guard `broken <= all.size()` skips), a broken template at index 0 (the main window's), at index 5 (the store's, whose window is opened later), and at the last index. In every case InitInstance must return false and no main window may exist. The index-5 case matters because its window is not made right away. Start-up must still notice, which probably relies on OpenDocumentFile now recording each created window in m_templateWindows, read back through documentWindow. The empty-set case makes sure an application with no templates does not count as a valid start.

The login test's checks of the first template's fileTypeId and filterName do not belong in a start-up behaviour test. I drop them here, and they probably need a home in a test of the template registration itself. That still needs a look. The shell_fixture header moves under support/, so every test that includes it needs the new path. Because the file has `using namespace orvix`, `using test::HttpPeer` is enough.

Other callers must change with this. Every construction of COrvixWinApp needs the extra argument; the tests here pass an empty one. main() has to build a real Configuration, and the login dialog tests have to hand the peer's address in through the fixture rather than the environment. The settings test moves to the new StoreLoginResult signature that takes a parsed LoginReply.